The main window has six tabs, but three of them (Newgame, Missflag and Titles) are blank placeholders. Users cannot edit the new-game fiction, mission flags or mission titles from the editor. They have to do it by hand outside the tool. Those three tabs should hold real editing pages, just as Books and Goals do. Their fields should be reachable and named for assistive technology, for example "Fiction", "Mission No." and "Mission Title".

Right now the Qwr constructor builds BookPage, GoalsPage and AboutPage as real pages. The other three tabs get a bare QWidget from a local emptyPage helper, which sets only an object name such as "NewgameTab". So there is nothing to interact with on those tabs. The page classes for the mission files live under missionfiles, so I include their headers and construct them next to the others. They take the shared services the way the existing pages do. NewgamePage needs only the SavePath. MissflagPage and TitlesPage also take Prompts, probably because they ask the user something. Unlike BookPage and GoalsPage, none of them is handed a slice of m_state, so any state they hold probably lives inside the page for now. Once every slot has a real page, the anonymous-namespace helper has no callers and goes away. I also add forward declarations and public member pointers (newgame, missflag, titles) to the header, matching books and goals, so tests and other code can reach the pages.

Tab order and labels stay the same. The loop over Tab1->count() that follows still sees six tabs. One side effect is that the tab widgets no longer carry the placeholder object names. Anything that looks them up by "NewgameTab" and the like still needs a check. For tests, I extend the accessible-name checks. The QPlainTextEdit "Gfict" should report "Fiction", the QLineEdit "Mnum" should report "Mission No.", and "Mt2" should report "Mission Title". That shows the real widgets are present in the window and labelled.